When the port list's selection changes by keyboard or mouse wheel, without an "activated" signal, Connect still uses the previously chosen port. The remembered port should follow whatever device the list currently shows, however it got selected. "Other device" still prompts for a path only on explicit activation. The test should also check that the port list has focus on a fresh start.

Today selectedPort_ is only updated in onPortActivated, which runs on QComboBox::activated. Arrow keys or scrolling over a closed combo box change the current index, but probably without emitting activated, so selectedPort_ keeps the old catalogue number. Connect then sends the wrong port. The existing test hides this by emitting activated by hand after setCurrentIndex. I plan to track selectedPort_ from currentIndexChanged instead. It stores the item's catalogue number unless that number is kOtherDevice, and it ignores index -1 when the list is cleared during refill. onPortActivated then only handles the kOtherDevice case, returning early for real devices. Keeping the input dialog on activated matters, because popping up a dialog while someone scrolls past "Other device" would be hostile. I also reword the member's comment to say it holds the last device chosen.

In the test I drop the manual emit and rely on setCurrentIndex alone, as keyboard or wheel input would. That pins down that Connect sends the chosen port. I also assert that on a fresh start the dialog's focus widget is the port list, so keyboard selection works right away.